In the picture step's month strip, choosing a month takes a double-click, which is clumsy, and there is no way to drag a photo from a file manager onto a thumbnail. A single left click should select a month. Dropping a local image file onto a thumbnail should make it that month's picture.

Today the event filter on picSelection stores the x of each press in lastPress, in twips. Only a MouseButtonDblClick turns it into a month, by dividing by the slot width and clamping to 1..12. The tooltip branch repeats that same slot arithmetic from the help event's position. I am adding a third use, for drop events, so I factor the calculation into a const monthAt(QPointF) helper. That lets me drop the lastPress member, since a left-button press can now select its month directly. I skip the call when the month is already selected, so nothing is redrawn needlessly. A double-click is swallowed, because its first press has already selected the month.

For drops I enable accepting drops on the strip. I accept the drag only when its MIME data carries a local file that exists, then route the drop to that slot's month. Tests should pin down:
- a single click and a double-click both select the right month, including the right end of December;
- a drag with no usable local file is refused.